Both ledger stores, the file ledger and the server ledger, each keep their own method for reading back the recorded paste history, with the same query and the same row mapping written out twice. I want that per-store reading gone, so the two stores stay alike and one shared test suite can cover their behaviour on both.

Today `SqliteLedger::pastes()` returns an empty list when `hasTables_` is false. Otherwise it selects `added_at`, `entries`, `copies_added`, the first and last timestamps, guild name and realm, `file_name` and `digest` from `paste`, ordered by `id`. It fills a `PasteRecord` per row and sets `guild` only when the name column is not null. `PostgresLedger::pastes()` does the same thing row by row on a `PgResult`. The two are copies that have to change together. I am removing both rather than moving the mapping into a shared helper. Writing pastes stays: `add` still takes a `PasteRecord`, so only the reading goes.

Dropping the method means its declaration on the store interface and on both classes has to go too, and every caller needs a look. On the server side I am also pointing `totals()` at `entry_totals` and its `copies` column, the way the file ledger keeps its running sums. The refusal and upgrade tests move out of the file-only ledger test into a suite parameterised over both stores. That suite should pin down that refused adds leave the ledger as it was on each store.